In the main window, the file commands do nothing. Open, Open file, Load, New file, New text file, Save and Save As are in the menus, and there is a Save button next to the graph, but none of them is wired to any behaviour. Users cannot open an existing file, start a new one or save their work from the main window. The open commands should bring up the open dialog as a modal window. The new-file commands should bring up the new-file dialog without blocking the main window, and never more than one copy of it at a time. Save and Save As should save the current document, and the Save button should act like Save.

Right now `Form1::connectCommands` connects the graph items (`DensityItem`, `CumfItem`, `BidItem`) to their handlers, and those handlers call `drawGraphCommand`. The file actions `OpenItem`, `OpenfileItem`, `LoadItem`, `NewFileItem`, `NewTextFileItem`, `Saveitem`, `SaveAsItem` and the `SaveGraphButton` push button have no connections, so clicking them does nothing. I will follow the existing pattern: each action gets its own `_Click` slot, connected next to the others. Three menu items all mean "open", so their slots call one shared `showOpenForm`. Both new-file items go through one `showNewFileForm`. `SaveGraphButton_Click` just forwards to `Saveitem_Click`, so the button and the menu item cannot drift apart.

The two dialogs behave differently. `OpenForm` is built on the stack and run through `m_platform.prompts.showModal`, so it stays modal and goes through the prompts layer like other modal interaction. `NewFileForm` is modeless, and I want at most one. I keep it in a `QPointer<NewFileForm>` member and set `Qt::WA_DeleteOnClose`. When the dialog is deleted the pointer goes null by itself, so there is no dangling pointer.

There is an edge case: a dialog that has been closed but not yet destroyed. Its pointer is still non-null. Checking `isHidden()` as well means I build a fresh dialog rather than re-showing one that is being torn down. The function takes an optional style so a caller can preselect one, even in a dialog that is already open. The menu items pass none.

The dialog constructor takes an empty argument where the new-graph wizard will eventually be passed in. I leave a comment there rather than guessing at its type.

Saving goes to `saveDocument` and `saveDocumentAs` in the save-commands module, called with the window, session, prompts and placer. I need to check that those functions exist with that signature, and that `OpenForm`'s and `NewFileForm`'s constructors match the arguments I pass. The header needs the new slot declarations, a forward declaration of `NewFileForm`, and the includes for `QPointer` and `<optional>`.

Tests should pin down four things:
- Each of the three open items shows the open form through `showModal`.
- Triggering a new-file item twice leaves one dialog and raises it.
- After the dialog is closed, a new trigger builds a new one.
- The Save button and the Save item reach the same save path, while Save As reaches the save-as path.